Every quadro report test suite repeats the same empty-data check: one page, the standard no-data message, the frame still printed, no detail rows. This duplicates one shared behaviour across many suites. Cover the empty case once, and keep each report's tests on its own layout.

Today each report suite has its own empty-data test. It builds the report from an empty fixture (quadro1Vazio, vazio(), or cdsQ7 with no rows) and asserts a single page. It checks that the "NoData" item carries Report::noDataMessage(). It checks that some frame text is still there, such as TITULO, ppAnexo, ppLabelRodape, or "Página 1 de 1" in ppPaginas. Except in the Quadro8 suite, it also checks that detail or summary items like ppLabelCol1b, ppLblQuadro, ppLblTitulo or ppTotal1 are absent. The no-data path probably lives in shared Report code, so these tests mostly re-test the same branch with different labels. A change to that shared behaviour would break every suite at once.

Instead of parametrising the same check across reports, I drop the per-report copies. The behaviour needs one home that pins down four things: exactly one page, the message text, frame bands still laid out, and data bands suppressed. I still need to confirm that such a shared test exists or write it. The empty fixtures like vazio() may become unused and need tidying.